While the polling runs, a status request is queued every tick, so the wire queue is almost never empty. Any check that waits for settings to reach the unit should still see them as sent once their own frame has left the line, whatever status request follows. A settings frame still held behind a full line must not count as sent.

The wire queue reports SettingsOnWire and IsDrained, as well as its Backlog. The test's premise is that SettingsOnWire must not depend on the whole queue emptying. With a status request queued every tick, such a condition would probably stay false for as long as the polling runs, so anything that waits on it would stall. I still need to look at how SettingsOnWire is computed today. The fix I want ties it to the moment the last queued settings frame finishes leaving: its send start plus kFrameTime. I could instead make IsDrained ignore status requests, but IsDrained should keep meaning the line is truly idle. The test checks that IsDrained stays false while the request is still pending.

The edge cases are timing. At kFrameTime minus 1ns the frame is not yet on the wire; at exactly kFrameTime it is. When the line is full and a settings frame sits behind the backlog, letting the backlog pass is not enough. The frame only starts once PumpWire releases it, and it counts as on the wire one frame time after that, when the queue is also drained. The test covers both the boundary and the held frame.